When a protocol is made again from the run history for a run that ended a calibration, the CLI produces only that single run's workbook. A calibration's protocol should instead hold both of its runs and the trims made between them, as it stood when the calibration ended. Without that, a reprinted calibration protocol is incomplete.

Right now the header's only report-making function is makeProtocol, which takes one RunSnapshot and a ReportRequest. It routes the report library's messages to stderr, calls report::makeRunReport, and throws Failure with LastReportError, or with the result code when LastReportError is empty, when the result is non-zero. historyReport always goes through it. The report side is going to gain a calibration report that takes the runs of a calibration together (CalibrationRuns), so the CLI needs a matching entry point. historyReport will call it when the stored record carries calibration reasons.

I'll declare makeCalibrationProtocol next to makeProtocol and include CalibrationRuns.h. On the implementation side, I'll move the sink setup and the error-to-Failure handling into a shared helper that accepts the assembly as a callable. Copying that body a second time would let the two paths drift apart. The header's comment about stderr and Failure then applies to both functions.

There is one edge case. An as-left run with no as-found run before it in the history has to be refused before any assembly starts.

Tests should check that a calibration's last run yields one report containing both runs. The emitted JSON should give the asFound run id and the number of adjustments.